Binding keyword arguments in place costs more than it should. For every keyword, each parameter name before the matching one is string-compared, even though keywords written in Python code are almost always the very same interned name objects. Keyword binding should be cheap in that common case, while equal strs built at run time still bind correctly.

In `bind_vector`, each keyword in `kwnames` is matched by a single loop over the names from `nargs` to `sig.count`. For every name it checks identity and, failing that, calls `PyUnicode_Compare` when the key is an exact str. So a keyword that matches the fifth name by identity still pays for up to four full string comparisons first. Since keywords from Python code are the interned names themselves, nearly all of that work is wasted.

I'll split the search into two passes. The first matches by pointer identity only. The second runs only when the first finds nothing and the key is an exact str, and falls back to `PyUnicode_Compare`. The names are distinct, so the slot found is the same as before. A str subclass key still finds no slot unless it is identical to a name, which leaves `in_place` false and hands the decision to the dict path. A slot already filled does the same. Tests should pin down several cases: interned keywords in any order, an equal but non-identical str built at run time, a str subclass key, an unknown keyword, and a keyword repeating a positional argument.